The DVD tool works out a source's video standard by probing the file on its own, apart from the other reads that open the same media. I want each file opened and examined once, so every question about it comes from one consistent reading.

Today RunDvdTool picks its source: the title's stream, or for the table of contents the first VOB already in the folder's VIDEO_TS. It passes ProbeMedia(source) to VideoStandard. That is a separate open of the file, while the stream reading elsewhere opens it again. Stream reading is now split so that OpenedMedia holds the open context and ScanStreams works from it. I want the description that VideoStandard reads to come from the same collected facts, so I call FactsOf(source).description here and drop the direct ProbeMedia call. Doing this inside VideoStandard instead would not help callers that already hold the facts.

The empty-standard branch has to behave as it does now. For a table of contents on a folder that has no title yet, the source file does not exist. FactsOf probably needs to return an empty description then, so the "holds no title yet" message still shows and there is no failure. A test should cover that message and also check that a title stream's standard still comes out the same as before.